The net and codec replay programs each carry their own copy of the same logic: running one input through the target and printing "invariant broken" on failure, and walking a corpus folder to replay every file in it. The two copies can drift apart. I want one shared definition used by both programs, with the same behaviour and the same output as today, so a fix lands in one place.

Right now this program defines its own Run, which calls orvel::fuzz::NetOne and prints "invariant broken: %s (%zu bytes)" to stderr when it fails. Its main checks whether argv[1] is a directory, then reads each entry in binary with istreambuf_iterator, counts the failures and increments runs. The codec program has the same code with CodecOne in place of NetOne. Both targets take a pointer and a size and return bool, so a plain function-pointer type covers both. I'm putting the shared code in the header that already holds the deterministic mutations, renamed to replay.hpp because it now holds more than mutations. I'm choosing that over adding a second header, since every replay program already includes it. Run stays as a one-line forwarder, so the seed and mutation loops that call it don't change.

The folder helper takes a nullable path, which lets main pass nullptr when argc is 1. It also returns 0 when the path is not a directory, which keeps the old argc > 1 && is_directory guard. runs is passed by reference so the total still includes the replayed files. This file no longer needs <filesystem>, <fstream> or <iterator>. The codec program gets the same edit. A test should check that replaying a folder gives the same run and failure counts and the same stderr lines as before, and that a missing or non-directory path replays nothing.